The image-operation dialogs (dithering, palette dithering, add-alpha, XOr, stepped adjustments and so on) each build their widgets and wire their controls by hand. Every file carries its own copy of the same label helper, repeats the same picture-box and button setup, and has near-identical lambdas that copy a spin box or combo box value into a field and refresh the preview. Each dialog also keeps an identical "prepare then exec" wrapper. The dialogs should look and behave as they do now, but this boilerplate should live in one shared place so new dialogs are shorter and the behaviour stays the same everywhere.

Today each dialog file opens with an anonymous-namespace `label(parent, name, text)` helper that makes a QLabel and sets its object name. Some files also have `box` and `picture` helpers. The dither file builds `pictureBoxReference` inline: a PictureBox with Zoom mode, sunken, fixed at 191×166. It also builds `button1` by hand and sets `setAutoDefault(false)`. The add-alpha and stepped dialogs do the same for their buttons. Most dialogs then call `MakePreviewBox(191, 166)` followed by `Arrange(form, MakeButtons(true))`, and connect each control with a small lambda that stores the value into `_depth`, `_dithmode`, `_refdepth`, `_value`, `_p1` and so on before calling `UpdatePreview()`.

All of this is per-dialog copying of work that belongs to `DialogKXOFrame`. The base class already has `Spin`, which sets the parent to `this` and assigns an object name. So I plan to add matching members next to it: `Label`, `Check`, `Button` (which keeps `setAutoDefault(false)`) and `Picture` (which keeps Zoom, sunken and the fixed size). `MakePreviewBox` should use `Picture` too, so the preview box and the reference box cannot drift apart. I will also add `ArrangeWithPreview(controls)` for the repeated 191×166 preview plus OK/Cancel arrangement. The frame's source file then needs includes for QCheckBox, QComboBox and QLabel. I am making these members rather than keeping free helpers in a shared header because every call site passes `this` as the parent anyway, and members can reach `UpdatePreview`.

For the wiring I will add `Follow` overloads for QSpinBox, QCheckBox and QComboBox. Each takes an `int&` field, writes the new value into it and refreshes the preview. The checkbox overload stores 1 or 0. Capturing the field by reference is fine here because every target is a member of the dialog, and the connection uses `this` as context, so it dies with the dialog. The combo overload returns early when the index is negative, which happens when the list is cleared. That keeps the guard the plain dither dialog already had. It matters because `fillModes()` repopulates `comboDithMode` when the palette mode changes.

One case needs care. `DialogKXOPaletteDither`'s combo handler today returns early when `initimg` is not set, not when the index is negative. With `Follow`, a mode change before a reference image is loaded will now update `_dithmode` and call `UpdatePreview()`. I still need to check that `UpdatePreview` and `Steps` in that dialog cope without a reference image. I also need to check what the combo emits when `comboDithMode->addItems(kComputedModes)` runs, because the connection is only made at the end of the constructor. The combo-box handler for palette mode in the plain dither dialog stays hand-written, because it also calls `fillModes()` and resets `_dithmode`.

The `ShowDialogP` wrappers are identical, so I will remove them from each dialog. `DialogKXOXor::Confirm`, which only copied `numericXOR->value()` into `_p1`, goes as well, since `Follow` already keeps `_p1` current. All callers of `ShowDialogP` and `Confirm`, and the matching declarations in the headers, still need a look. They probably either move to `Prepare` plus `exec()` or use an equivalent that the frame provides.

Tests should check that object names stay stable ("label1", "button1", "pictureBoxReference", "pictureBoxPreview" and the rest), since lookups by name may depend on them. They should check that buttons are not auto-default and that both picture boxes are 191×166 in Zoom mode. Changing each spin box, checkbox and combo should update the matching field and the plan returned by `Steps()`. Clearing the dither-mode combo must not leave `_dithmode` at -1. The palette-dither dialog should behave sensibly when its mode changes before a reference is loaded.